The simulated reader lets block reads, writes and value operations succeed on any sector without a successful login. A real MIFARE card refuses these until a login opens the sector, and a select or a wrong key closes it again. The simulator should behave the same way, so that tests catch host code that skips or botches the login.

Today the simulator's ReadBlock, WriteBlock and ValueCommand check only that the card is present, the block index is in range, for value operations that the block is not a trailer or block 0, and, for writes, the lock state. Login compares the key against the sector trailer and answers "L" or "X", but nothing remembers the result, so access is never gated. I'm giving the card a record of which sector the last login opened. A successful login opens that sector. A failed login, a reset, a Select and a fresh ISO activation in TransferData all clear it. Block operations, including the CopyValue target, fail with "F" when the block's sector isn't open. Keeping this state on the card rather than in a separate reader flag matches how real hardware behaves.

Existing tests that read or write without logging in will probably break. The UI lock-block test will need a login first. The command test should pin down these cases. A read right after Select gives "F". A read after logging in with FFFFFFFFFFFF returns sixteen zero bytes. A wrong key gives "X", and reading afterwards gives "F" again.